Verification today takes one meter reading per test point and passes a point when |error| ≤ limit. It weighs neither the meter's own accuracy nor reading noise, so a point just inside the limit passes even when the measurement cannot tell it apart from a failure. A verify run should average several readings per point, taking more when they are noisy. It should state each point's error uncertainty and test uncertainty ratio, and give a verdict under a decision rule, guarded by default or simple when chosen. It should still report whether the as-left error is within the limit.

Right now Measurement::VoltsAt drives a code, waits, and takes one reading. Verify stores that single value as the point's measured voltage and sets a bool, pass, to information || |errorCounts| <= limitCounts. AllPass ANDs those flags. Nothing in that path knows how noisy the reading was or how good the meter is. So a pass just under the limit and a pass far inside it look the same in the record.

What is missing is a measurement uncertainty for each point, and a decision that uses it. I will give each point a small sample of readings. Measurement gets a Sampling setting, with a least count (kLeastReadings, 2), a most count (default 16) and a target for the standard deviation of the mean in counts (default 0.05). SampleAt keeps reading until n ≥ least and s/√n is at most the target converted to volts, or until it reaches most. It returns a Sample holding the mean, the sample s, and the readings themselves. I make a point's measured value that mean, and the point also records how many readings it took and their stddev. The stop rule has to cope with most being below least or below 1. I clamp the loop to at least one reading, so a tiny most still yields a value.

The verdict uses the uncertainty. A Judging struct carries the decision rule (guarded by default), the meter's optional ppm-of-reading and ppm-of-range figures, an accuracy name for the budget, the resolution, and a technician-added standard uncertainty. Verify folds these together with the sample statistics into calibration::Evaluate. When the budget is stated, it converts the expanded uncertainty to counts and passes it to calibration::Judge together with the limit, which returns a Verdict. It also gives a TUR as an optional ratio. When the budget is not stated, u is nullopt and Judge and TestUncertaintyRatio decide what that means. End codes keep Verdict::Information and get no ratio. I keep the ppm pair all-or-nothing: if either is missing there is no accuracy term, rather than a half-formed one.

I do not just rename pass or keep a bool beside the verdict. That would hide the guarded zone, where the error is within the limit but U overlaps it. The adjustment loop, however, needs the plain question "is the error inside the limit?" because it tunes the error, not the uncertainty. So VerifyPoint::WithinLimit(limit) and AllWithinLimit replace AllPass for that purpose. WorstError gives the largest |error| of the judged points for summaries. Since AllPass goes away, every caller has to move to AllWithinLimit or to verdicts, and it is worth grepping for it. The run's wiring check in the channel flow can also use the measured means to tell whether the meter follows the codes at all.

The CLI needs options for the rule, the meter calibration date, a manual accuracy, added µV, the most readings, and the noise target. These fill Judging and Sampling. The readings counter now also counts the extra reads in SampleAt.

Tests should check the following. Sampling stops at least when the readings are quiet and at most when they are noisy. It takes one reading when most ≤ 1. A point's measured value equals the mean of its readings. End codes stay Information with no ratio. With no accuracy given and no other terms, the budget is unstated and the ratio is empty. A guarded rule fails or flags an error just inside the limit with a large U, while WithinLimit still reports true.